Several test files have drifted from the project's formatting conventions. Long QTest::newRow chains and string concatenations are wrapped by hand, so automated formatting checks flag them and noise leaks into unrelated reviews. The tests should be reformatted with no change in behaviour.

In plainDownloadNames_data two rows, "letters beyond the first plane" and "too long, extension kept", line up their second << operand under the first, after the row name. The next row, "too long, not cut within a character", already uses the form the formatter wants: newRow on its own line, then one indented continuation carrying both operands. So I am bringing the two odd rows into that form. The sibling test files get the same treatment: the concatenations in buttonPage and topPage, the filter call in TestFrameMessages::requested, and the json/script assignments in digestIsHmacSha256.

I am only re-wrapping and not touching any content. The literals, including the UTF-8 escape bytes and the QString(300,'a') / QString(252,'a') counts, have to stay exactly the same. No new test is needed. The existing data-driven rows should still pass as before, and a clean run of the format check is what confirms the job is done.